The view model exposes a pile of overlapping booleans: isScanning, awaitingManualScan, isDeleting and hasDroppedApp, plus droppedApp fields. Together they can describe states that make no sense, and every caller has to combine them by hand. The state should become one explicit phase, and the held app should be its own published object. Callers and tests need to follow the new shape.

In this benchmark file, measureIntake spins until model.hasDroppedApp() and then until !model.isScanning(). measureQuitDuringScan reads viewModel->isScanning() to decide whether the quit really happened mid-scan. Once the view model publishes one phase enum, and the held app moves into a separate object reached through app(), those accessors go away. These probes have to ask the new questions instead: model.app()->isHeld() for "the header can render", and phase() != CleanerViewModel::Scanning for "the scan was applied".

I keep the scan wait as "not Scanning" rather than "== Results". A failure, or an empty report landing in some other phase, should still end the wait, and qFatal should fire only on a real timeout. The timeouts of 5000 and 120000 stay as they are. The same rewrite is needed in the screenshot harness and the view model tests, which snapshot properties per published object. The intake and scan timings should still be measured at the same moments as before.